The anonymous-namespace helpers in the document actions file have terse Hungarian names: `fej`, `szlaTip` and `piszkozat`. Someone who doesn't read Hungarian can't tell from the call sites what they return. The same kind of rename is already going on in nearby code. Give these three file-local helpers descriptive English names that say what they return: the document header, the document's kind letter, and whether the document is an unbooked draft. Their behaviour, including how a missing document is handled, must stay the same. The public entry points like `BizKonyvel` or `SzlaUjMasolat` keep their names, because other code calls them.

In this file, three small helpers sit in an anonymous namespace. `fej(szla)` reads the document through `docdata::DocumentStore().read` and returns the optional `Document`. `szlaTip(szla)` returns the kind letter, or an empty `QString` when the document is missing. `piszkozat(szla)` returns true only when the document exists and `booked` is false. The names are abbreviated Hungarian, so a line like `if (!piszkozat(szla)) continue;` in `BizKonyvelOsszes`, or the table choice between `szla_sor1` and `szla_sor` in `SzlaSorokSzoveg`, means nothing unless you already know the vocabulary. Neighbouring files are getting the same treatment: `ugyfelSor`/`szlaFej` become `customerRow`/`documentHead`, and local variables like `ertekek` become `values`. This file should follow.

I'll name them `header`, `kindOf` and `isDraftDocument`. The `is` prefix makes the bool obvious where it is tested. `kindOf` matches the existing comment "The kind letter". I'm keeping the helpers rather than inlining `DocumentStore().read` at each call. Every caller depends on the missing-document fallbacks: empty kind and not draft. Inlining would repeat those null checks and invite drift. I'm also not merging them into one lookup that returns both fields. That would change the call shape for no gain, since each caller needs only one fact.

Every call site in the file has to move to the new names. `header` is used in `BizSztornoz` and `SzlaJovairas` as well as inside the other two helpers. `kindOf` is used in `BizKonyvel` and `SzlaUjMasolat`. `isDraftDocument` is used in `BizKonyvelOsszes` and `SzlaSorokSzoveg`. `SzlaJovairas` still runs its own `d && !d->booked` check inline on the header it already fetched. I'll leave that alone rather than make it call the draft helper, because that would read the document a second time. The exported functions and their Hungarian message strings stay untouched, because callers elsewhere and users depend on them. The parameter name `szla` also stays, since it is the document key used throughout. The names are internal linkage, so nothing outside this file can break. Still, I want to grep the project for any other anonymous-namespace `header` or `kindOf` in a translation unit that might be unity-built with this one. A clash there would be a compile error, not a silent change.

The edge cases are exactly the missing-document paths, and they must not change. When the header is missing, `kindOf` gives an empty string, so `isKind` against `DeliveryNote` or `Cancelling` is false. `isDraftDocument` gives false, so `BizKonyvelOsszes` skips the key and `SzlaSorokSzoveg` reads the booked table `szla_sor`.

Tests should pin behaviour, not names. For an unbooked document, the line text comes from `szla_sor1` and bulk booking attempts it. For a booked one, the text comes from `szla_sor` and bulk booking skips it. For a nonexistent key, bulk booking skips it and copying is not refused as a cancelling document. A cancelling kind still makes `SzlaUjMasolat` return -1.